The analysis results list and its marks on the graph outlive the curve they describe. If that curve is deleted, or the drawing is undone, the list still names it and the marks still show. If the same formula draws its curve again, the old results are shown beside the new curve. The next analysis can also pick the wrong formula: a series selected before a new drawing still wins over the formula just drawn. Results should go away with their curve and whenever their formula is redrawn. Analysis should work on what the user means. The 解析 menu should say what that is.

Today `AnalysisResults` holds the last result and whether marks are shown, and `Forget` clears both. From the comment in `DocumentCommands` that the results are the document's, a new document or another one in its place is probably the only thing that calls it. Nothing checks the result against the graph after a command. So deleting the line, or undoing the drawing, leaves a list and marks for a curve that no longer exists. `Analysed_Formula` looks at the selected series first and then at `g_selLB_item`. That means a selection left over from before a new drawing still decides what 零点 works on.

I want each result to know which formula ids it describes. After every document command, `DocumentCommands::Command` can call a `Follow` step that checks whether each of those formulas still has a line in the view, and clears the result if one has gone. A result can be shown before its curves are registered, so `Follow` only clears once it has seen all of them present. Otherwise it would clear a result in the same step that produced it. Drawing goes through a separate `Drawn` hook, called where `RunReceive` tags the new series with `g_mathlist[g_selLB_item]->id`. That hook records the formula drawn last and the series selected at that moment. If the new drawing is one of the result's own formulas, it clears the result, because the old findings no longer match a fresh curve. `Forget` resets this drawing history and then clears.

For targeting, I considered clearing the selection on every draw, but that would change selection behaviour elsewhere. Instead, `Analysed_Formula` takes the results object. It honours the selected series only if that series was chosen after the last drawing. Otherwise it uses the formula drawn last, and only then falls back to `g_selLB_item`. This means `Update_MenuState`, `Analysis_Available`, the popup menu and `Fit_Command` all need the results passed in. The menu items then get a suffix naming the target, such as "y = x^2-1", cut at 40 characters with `&` escaped.

The test should start each case from a new document with roots found for x^2-1 and two rows in the list. It then checks the following. Drawing an unrelated formula keeps the result and marks. A new document, deleting the curve, undoing the drawing, or redrawing x^2-1 each empty the list and hide the marks. A series chosen before a drawing loses to the formula just drawn, while a series chosen after it wins. Finally, the menu text ends with the chosen formula.